Several test files each define their own small helper for writing a string to a file, and the copies differ. One opens the stream in text mode and one in binary mode, so the bytes on disk can depend on which file a test lives in. I want one shared, byte-exact way to write text fixtures, so test files stay identical to the string given and there is less duplicated helper code.

In this test file, `WriteFile` wraps a default `std::ofstream`, which is text mode. On Windows that turns each '\n' into "\r\n". The settings test keeps its own `WriteFile` that opens with `std::ios::binary`, so the two copies can write different bytes. The current callers here only write "x", so nothing fails yet. But any later fixture with line breaks would quietly differ between the two files, and that is hard to spot in a test about INI parsing. The support library's `docwriter` namespace already has `WriteFile(path, Bytes)`, which reports success through `fclose` and is documented as writing bytes to the path. I'll add a string overload next to it that copies the text into `Bytes` and forwards, and I'll document that it writes the text byte for byte.

I'm giving it its own name rather than another `WriteFile` overload. These test files already used a free `WriteFile` taking a string, and a third meaning for that name would be confusing. Callers here ignore the bool result, which matches what they did before. Here `<fstream>` can go once the local helper is gone, but I should check that nothing else in this file still uses it. The settings test still needs `<fstream>` for `ReadAll`. Existing tests, the folder scan and `FileExists`, should pass unchanged. A direct test that text containing '\n' reads back identically through `ReadFile` would pin the byte-for-byte promise down.